Changing saved rows on the background writer currently needs a live object for every row, refuses any object with pending changes, and writes the whole row from the context's copy. That copy can be stale, so a column that another context saved in the meantime gets overwritten. The order-notes code has to look up row objects only to update a few columns by id. Callers should be able to name rows by entity and row id, update just the attributes they give, and keep any other pending edits. Existing live objects should stay consistent with what was handed over.

Today `saveChangesInBackground` takes a list of `BackgroundChange` entries, each holding a `shared_ptr<ManagedObject>`. It refuses an object that is null, belongs to another context, has no row id, or has pending changes. For an update it copies the object's entire `values_`, overlays the named keys, and hands the writer an Update carrying every column. That full-row write is the real problem. Any column the context read earlier is written back as it was, so a value another context saved since is lost. The object requirement also makes callers like the order-note writer keep row objects around just to pass an id.

I want an entry point that takes an entity name and a list of changes keyed by row id, with values by attribute name. The writer should get only the named columns. So the `RowWrite` needs a list of attribute indices alongside its values, and `BackgroundStoreWriter` probably has to build an UPDATE over just those columns. That part still needs a look on the writer side. I could keep the object-based API and only send a partial write, but that keeps the refusal of objects with pending changes and the need to hold an object. Naming rows by id covers both needs, so I'm replacing the old API rather than adding a second one.

Validation has to happen before anything is touched, so that a refusal means nothing was handed over and nothing changed. The order is: no coordinator gives NoStore, an unknown entity name gives UnknownEntity, and an attribute the entity lacks or a value its type refuses gives InvalidValue. I'll pull the per-change value check into a helper that fills the write's attributes and values. If a key appears twice, the last value wins by replacing the earlier slot, so the write never names a column twice. A deletion's values are ignored. An update that ends up naming no attribute is dropped from the batch instead of sent as an empty write. Whether the writer copes with an empty batch, and still calls `done`, needs a look.

Only once the writer is obtained do I bring live objects into line, found through `registeredObjects_` by entity name and row id. A row with no live object is simply skipped. For an update, each named attribute is set in both `values_` and `savedValues_`. The object's other pending changes survive, and later saves don't see a false difference. A pending change to a named attribute is overridden, which is the honest result. For a deletion, the object leaves the context along with whatever it had pending. It is removed from `touchedObjects_` and `deletedObjects_`, its `touched_` and `deleted_` flags are cleared, its context is reset, and its registration is erased.

The header comment must describe the new contract. The order-notes caller builds its change from `note.id` and passes `OrderNote::kEntityName` with `WriteKeeping::UntilLanded`, so it no longer needs the row object. Any other caller of the old function must move over too, and that is worth searching for.

The background writer test should pin down several things:
- Each refusal kind reports its own error code and leaves a companion deletion's object still in the context.
- A column another context saved and this one never read survives an update.
- Pending changes of other attributes on live objects remain pending.
- An updated object reads the new values.
- A deletion detaches the object and still ends with the checkpoint that empties the log.